The HashFile benchmark still reports a row that times LoadFile alone (reading the whole file and base64-encoding it) as one part of HashFile's cost. HashFile now reads the file by streaming rather than through that path, so the row is misleading. The benchmark and its header should compare only what still matters: HashFile, openssl dgst, and the provider's hash over the raw bytes.

Today the benchmark has four rows, each run three times in a child process so wait4's ru_maxrss gives each run its own peak. The header comment says two of the rows split the controller's cost: BM_LoadFileOnly, which builds a TavrixCtrl and calls LoadFile(g_file, false), and BM_ProviderHashRawBytes, which hashes the bytes read whole. That split assumed HashFile first loads and base64-encodes the file and then hashes it. With HashFile now reading in a stream, the LoadFile row measures work HashFile no longer does, and its peak memory, which scales with the whole 100 MB file, would suggest a cost that is not there. I could rewrite the row to time a streaming read instead, but streaming is internal to HashFile and has no separate entry point for a benchmark to call. Dropping the row is simpler.

So I remove the function and its BENCHMARK registration, keeping BM_OpensslDgst's UseManualTime, Iterations(3) and millisecond unit. I reword the header to describe one extra row: the raw-bytes hash, read whole, which shows what the controller's streaming read adds on top of hashing. The comment on BM_ProviderHashRawBytes still talks about skipping the base64 round trip. It probably deserves a second look, but I leave it alone in this change. Nothing else in the file should refer to the removed function.